Some headers, sources and tests in this code don't match the project's formatting style. Trailing comments are misaligned, one-line function bodies and some calls and initialisers run past the line limit, and the alignment of initialiser lists is inconsistent. The code should be reformatted to the style with no change in behaviour, so that later diffs stay clean.

In this header, the trailing "// points" comment on the DefaultPageFormat fontSize field sits one column off from the comment above it. wordWrapOn is also written as a one-line inline body. The neighbouring source and test files have the same kind of drift. clampUnits and roundDiv are single-line bodies, the style byte expression and a long EXPECT_EQ go past the column limit, a for loop has its body on the same line, and the columns in the values initialisers don't line up. The formatter's rules seem to want short function bodies broken onto their own lines, so I'll expand wordWrapOn rather than keep it one line. Everything else is whitespace only.

What matters is that nothing changes in meaning. wordWrapOn still returns displayFlags < 10, and the default fontSize of 10 stays the same. The existing PageFormat and TextTidy tests should keep passing as they are. That includes WordWrapFlag, which checks wordWrapOn(10) is false and displayFlagsWithWordWrap(1, false) == 11. No new test is needed because behaviour doesn't change.